The frontend cannot yet ask whether a newer distribution-package release exists for the version that is running, and it cannot fetch that package. The dispatcher has command identifiers for checking and downloading the Arch update, but those commands fall through to the "not carried yet" default. Wire both commands up. The check should answer with the newer release's details, or with null when the app is current. The download takes a `version` argument and answers with the local path of the downloaded file. Failures should come back as rejections with a readable message.

Right now `dispatch_command` handles the auth window and pelkor_live commands. Any id without a body lands in the default branch and returns false, so `check_arch_update` and `download_arch_update` are never served. The arch_update module already offers `make_client`, `find_newer_release`, `download_release`, `download_folder`, `to_json` and `path_text`, and the first three return variants that carry a string on failure. What is missing is the glue between those functions and the responder.

Both operations do network I/O. That kind of work should not run on the dispatch thread, so I wrap each one in `shell::runtime::global().spawn_blocking`. I capture the base URL, the running version and the responder by value, so nothing in the closure depends on `app` outliving the call. The base URL comes from the deployment profile's "release" entry. If that entry is missing or is not a string, I pass an empty string, and `make_client` should then reject with its own message; I need to confirm it really rejects an empty base instead of building something odd. A "no newer release" result is an empty optional, and it resolves to null rather than a rejection, so the frontend can tell "up to date" apart from "failed". `to_json` yields a JSON value of a different type from `shell::json`, so I round-trip it through dump and parse. That costs a little but keeps the two JSON types separate.

The download needs a `version` argument. I read it with `required_string` and turn an `arg_error` into a rejection, following the existing argument-handling pattern. I move the string into `download_arch_update`, and the worker captures a copy of it.

Elsewhere, the app builder probably needs the updater plugin registered alongside the others. The ACL and capability files that permit these commands still need a check. Tests should cover several cases. The check should resolve null when no newer release exists and resolve the release object when one does. The download should reject when `version` is missing. A missing or non-string release entry should lead to a rejection, not a crash. A successful download should resolve to the path text of the downloaded file.